When a class's `__init__` is a C slot that gets a documented wrapper, `inspect.signature(cls)` still does not report the parameters that the documentation gives. `help(cls)` and tooling show a generic or missing signature for constructing the class, even though the `__init__` docstring states one. The wanted outcome is that `inspect.signature(SomeClass)` gives the documented `__init__` parameters, without `self`. A class whose own docstring already states a signature should keep that signature. The `__doc__` attribute seen from Python should stay as it is.

Right now `document_slot` looks up the current slot wrapper in `tp_dict`, builds a documented replacement and sets it with `PyObject_SetAttrString`, so the interpreter fills the slot again from it. That only changes the docstring of `__init__`. When `inspect.signature(cls)` meets an `__init__` that is a slot wrapper, it skips it and reads the class's own `__text_signature__`. That value comes from the head of the type's C-level `tp_doc`, in the form "Name(params)\n--\n\n". Our heap types have no such head, so the signature is lost. Rewriting the `__init__` docstring alone cannot fix this. The class itself has to carry the text.

So after a successful set, and only when the name is "__init__", I take the documented doc. If it starts with "__init__($self" and has the ")\n--\n\n" terminator, I cut out the parameters and strip a leading ", /, ", ", /" or ", ". The order matters, because the longer form has to be tried first. If the doc has no such signature, nothing is given and that is not an error. The class name is the last dotted part of `tp_name`. If `tp_doc` already starts with that name followed by "(", the class already states its own signature and I leave it alone. Otherwise I prepend "Name(params)\n--\n\n" to the existing `tp_doc`. I write it through a new `compat::set_heap_type_doc`, which copies with `PyObject_Malloc` and frees the old buffer, since a heap type owns that memory. Writing `__doc__` instead would touch the namespace dict, not the C doc that `__text_signature__` comes from.

Edge cases: a null `tp_doc` (treated as empty), a doc with no "/" marker, `__init__` taking only `$self` (empty params), and a failed allocation, which has to report `false` with an error set. Tests should check `inspect.signature` on a documented class and check that an explicit class signature is kept. They should also check that the rest of the docstring after the head survives.